After an element is placed for a drafted feature, the checker compares it with the feature. Values it tolerates, like sizes within error tolerance or drawing-scale rounding, stay on the element as drawn. Features drafted by ranges are judged against their single nominal symbology. Drafting also cannot react to a placement or a reset. Conforming elements should be stored exactly as the feature specifies, ranged features should be judged against their ranges, and follow-up or reset actions should run after drafting.

Today the header comment names three steps. The element is compared with the feature and cancelled on differences, then attribute data is added. The `matches` helper passes `false` for the ranges argument of `comSymb_match`, so a feature drafted by ranges is held to one symbology, and whatever the comparison tolerated stays on the element. I am adding a resymbolise step after the check. It writes the feature's symbology onto the new element without messages and without creating levels, and it rewrites only when the bytes actually change. I prefer this to tightening the check, because the tolerance is intended and only the stored values are wrong. Ranged features skip the rewrite so they keep the symbology chosen from their ranges, and `matches` passes `byRangesOpen`.

The drafting wait command then follows the element, and a reset runs its reset actions. The wait state must be cleared wherever pending drafting or the context is reset. Tests should cover four cases: a near-tolerance element being rewritten exactly, an identical element left untouched, a ranged element keeping its chosen values, and the wait state being cleared on reset.